The configuration reader accepts message sizes and a total file length that no wave file could produce: negative values, or values that together exceed the unit's memory. The totals and the upload then work with impossible numbers. Such a file should be rejected as malformed, the same way an unconvertible number is.

Today readValues converts each of the kSlots tMsgSize entries with toInt32 and tFileLength with toInteger. It throws BadValue only when a conversion fails. A negative size, or sizes whose sum passes Form1::kMemoryBytes, goes straight into the editor. RecalcTotals then adds up the TMsgSize values, which can go wrong, and the upload gets lengths it cannot send.

I treat these cases as BadValue, so whatever the caller already does for a bad number also covers them. I don't clamp them, because a silent correction would hide a broken file. For each slot I reject a negative size and keep a running total in std::int64_t, because twelve 32-bit values can overflow an int32. After the loop I reject a total above kMemoryBytes. tFileLength must fall in the range 0 to kMemoryBytes. A size of exactly zero stays legal, and so does a total exactly equal to the memory. Tests should cover a negative slot size, sizes whose sum is one byte over memory, a sum exactly at the limit (accepted), and tFileLength at -1 and at kMemoryBytes + 1.